Dropping a folder onto the file list sometimes adds it as a row. Only a folder whose attributes are exactly "folder" is skipped today. A hidden, read-only or archived folder still becomes an entry, even though the list is meant to hold files. Folders should never become rows, whatever other attributes they carry. The rule that drops only a bare hidden file should stay as it is.

In ListView1_OLEDragDrop, each path's attributes are read and the path is skipped only when the read fails (negative), or the value equals FileSystem::Hidden or FileSystem::Directory exactly. A folder with any extra bit, such as read-only (17), hidden (18), both (19) or archive (48), fails that equality test and becomes a row. The fix is to test the Directory bit with a mask and keep the exact-equality test only for Hidden. That way a hidden file with another bit set, such as 34, is still taken. I won't change the hidden rule to a mask, because the documented behaviour is that only a bare hidden entry is dropped.

While I'm here, modifier decoding moves out of the view's modifierBits into a static modifierState on FileListCommands. It uses the Shift, Ctrl and Alt enum values instead of bare 1, 2 and 4, so the bit meanings live in one place. The header comment needs updating to describe the folder rule. The drop test's attribute table should pin these cases:
- -1, 2, 16, 17, 18, 19 and 48 are skipped.
- 0, 1 and 34 are taken.
- A replacing drop still clears the list when it takes nothing.